While setup installs or removes, the working page shows only "Installing..." or "Removing...". Nothing shows how far along the job is, and a screen reader gets nothing to read either. The page needs a progress bar that fills from the left as the job moves on and reads its progress as a whole percent. It must never overstate the progress and must stay sane for out-of-range values.

The working page needs a bar, and the drawing and the accessible value must agree on one small piece of arithmetic. Progress is kept as a value from 0 to 1000, and the filled part runs from the track's left edge. I want the fill's right edge rounded to the nearest pixel so the bar moves smoothly. The percent should be rounded down, value over ten, so the reader never hears "100%" before the job is done and never hears more than is finished. Keeping both as plain functions of the track rect and the value lets me test them without a window.

The test should use a concrete track 536 wide, from 32 to 568. Zero gives no fill. A value of 1 moves one pixel but still reads 0%. A value of 427 lands at 32+229 and reads 42%. A value of 999 stops one pixel short at 32+535 and reads 99%. Only 1000 fills the whole track and reads 100%. Values below zero should count as none and values above 1000 as all, since a stray step or tick must not draw outside the track. The accessibility layer and the setup page build on this: bars become their own accessible elements, and a value change is announced only when the whole percent changes.